The constructor of the Sctmcxx2 dialog (生成条码称信息) is one long block. It builds the goods grid, the scale grid, the presets panel, the column choice, the button row and the overall layout, wires the buttons, and then opens the two lists. Because it is so long, it is hard to see what part does what, or to change one section without reading everything.

I want the constructor to read as a short sequence of clearly named steps, each section on its own. The dialog's appearance, its controls, their names and their behaviour must stay exactly as they are now.

Today the Sctmcxx2 constructor sets the object name and title. It then creates, in one body, the 商品信息 group with datSpxx_, the 条码称信息 group with datFb_, the 预设信息 presets frame with its price-unit radios, and the column-choice frame of checks and number boxes. After that it creates the array buttons through the local button lambda, arranges everything in nested box layouts, applies maintenanceLook and resizes to 980×640. It connects the seven buttons and finally opens datFb_ on the scale-goods database. Every section depends only on members or on widgets handed on to the layout, so the body splits naturally along the blank lines already there.

I am going to cut it into private member steps: buildGoodsList, buildScaleList, buildPresets, buildColumnChoice, buildButtons, layOut and openLists. The constructor then just calls them in order. Each frame builder returns its QGroupBox, because layOut needs the frames to place them. The locals inside each section, such as the preset lambda, the grid layouts and the row counters, stay local to their step. The members they fill, such as optFen_, cmdCopyOne_ and the column checks, stay members. The header needs forward declarations of QGroupBox and QHBoxLayout, and a short comment there saying the order of the steps.

I am grouping the button connections with the button creation, not with layout. Only cmdFind, cmdCopyRange, cmdExit and cmdWrite are plain locals, so connecting them where they are made avoids turning them into members just to pass them around. buildButtons then returns the finished row from forms::buttonRow, in the same order as now. layOut adds that row where the inline call used to be. The alternative would be to return all the buttons, or to promote them to members. That would widen the class for no gain.

Order matters in a few places. Every widget is still created with this or a frame as its parent before layOut runs, as today. maintenanceLook and resize still happen inside layOut, after the layout is attached, just as they came after the layout before. The connections now happen before layout and styling rather than after. That should make no difference, because connecting a clicked signal does not depend on geometry or style. openLists still runs last and takes the criteria, so everything it touches, including datSpxx_, datFb_ and the buttons it may hide when a list is empty, already exists.

The Spxx file is being reshaped in the same spirit, and StockBill is being renamed StockBillWindow. Nothing else should need to change for Sctmcxx2, though callers should be checked to confirm that only the public constructor is used.

A test should pin down that the dialog looks and behaves the same. It should find datSpxx and datFb by object name, with their column headers and the Fixed2 formats on price columns 4 and 2. It should find the cmdSpxx array buttons in row order and check that 退出 closes the dialog. It should check the window title and the initial size. If a fixture gives an empty scale-goods table, it should check that the buttons hidden today are still hidden after opening.